The Secret Service credential backend repeats the same boilerplate in every operation. Each of list, store and remove fetches the service, logs "Secret Service: not reachable" with the reason if that fails, and then builds the attribute table for service, account and generic one setAttribute call at a time. Because the copies are spread out, it is easy to add an operation that skips the log or forgets an attribute, and the naming rule for an item is never written down in one place. The backend should behave exactly as it does today, with that logic stated once.

Today every public operation in the backend other than probe and find starts the same way. It opens a Call, asks service() for a SecretService and passes a local QString for the reason. If the result is null, it appends "Secret Service: not reachable: %@" to BVLog and returns false. It then calls newAttributes(), which only creates an empty owning GHashTable. After that it fills in "service", sometimes "account", and in two places "generic". The store path does this three times: once for the match, once when replacing the generic text on an existing item, and once when creating a new item.

Nothing is broken. The problem is the repetition. The rule that an item is named by its service, then its account, then optionally its generic text is spelled out by hand each time. The reachability log is also duplicated word for word. I want both captured once, so the next operation cannot drift.

For reachability I'm adding a private member, reachableService(GCancellable*). It calls service(), logs the reason on failure, and returns the pointer, which may be null. It has to be a member because service() is private, and it needs a declaration in the header next to service(). Callers keep the null check and the `return false`, because the early return belongs to them. I'm leaving probe and find alone, since they may want the reason for their own purposes and I haven't checked them here. Those need a separate look before folding them in.

For the attributes I'm reshaping newAttributes itself rather than adding a second helper beside it. It takes the service by reference and the account and generic text as optional pointers. A null pointer means the attribute is left out. This keeps the distinction between an absent attribute and an empty one explicit at the call site. The helper has to move below setAttribute, since it now calls it.

The edge cases lie in preserving each call site's exact choice:
- list matches on service alone, so it passes no account.
- The store match and remove pass the account.
- The replaceGeneric branch always sets generic, even when it is empty. Replacing attributes wholesale should overwrite an old generic with "", so it passes &item.generic unconditionally.
- The create branch previously skipped generic when it was empty. It now passes nullptr in that case through a conditional.

Swapping those last two would silently change what gets stored or matched, so I'll double-check them. Ownership is unchanged: every table still ends with g_hash_table_unref, and the key and value destructors are still g_free.

For tests, whatever harness exists for this backend should pin down a few things:
- list finds items by service regardless of account.
- store creates an item with no generic attribute when the generic text is empty.
- store with replaceGeneric sets generic to the given text, including the empty string.
- remove clears only the matching service and account pair.
- When the service is unreachable, each operation returns false and writes the "not reachable" log line exactly once.